When a pending file replaces a target that carries an access control list, and the new file ends up without that ACL (for example on a file system that takes none), the loss goes unreported today. The warning about what a replacement did not keep should also say that the ACL was lost, since otherwise access quietly narrows to the mode bits.

OwnerNotKept compares the target's and the replacement's owner and group and returns wording for a warning when either one is lost. If both are kept, it returns "". It never looks at the access ACL. So a replacement that matches the target's mode but has lost an ACL counts as faithful and nobody is warned. I plan to add a final check after the owner and group checks. It reads the access ACL of the target through ReadAcl with kAccessAclAttr. If that ACL is non-empty and the replacement's ACL differs from it, the function returns "its access control list is not kept: the new file has its mode alone". A target with no ACL, or a replacement whose ACL matches, still gives "". Owner and group losses are still reported ahead of this one. The header comment needs to mention the ACL as well.

For the test, I extend the existing table-driven case. For the row whose acl is kFileAcl, I write a plain file with no ACL and chmod it to the target's mode, masked with 07777. I then expect exactly that sentence from OwnerNotKept and unlink the plain file before the rest of the case continues. Matching the mode makes sure the only difference between the two files is the ACL.